The rewrite and digest code carries needless indirection and duplication. In the rewriter, a private helper does nothing but forward to FollowLinks. Callers of DigestOfOpenFile must each rewind the file first, and the in-place rewriter repeats its "put things back as they were" steps in two places. Tidy this so each step is written once and behaviour stays the same.

In the whole-file rewrite, Run calls ResolveTarget, and that helper only forwards to FollowLinks(request_.path, target_, found). I mean to inline the call at its one use. Its comment, that links are followed and that `found` is empty where nothing stands there, moves to the spot in Run where `found` is declared. The error path still fails with the same "could not be opened" message built from errno, and the declaration in the class goes. No behaviour changes in this file, so existing tests of missing, linked and present targets should pass untouched.

The rest is the same cleanup in the related files. DigestOfOpenFile will seek to the start itself, and its comment will say it digests the whole file. The in-place checks and the staged DisplacedChange stop calling lseek before it. DisplacedChange now falls back to reopening the file whenever the first digest fails. A test should pin down that a digest taken after a partial read still covers the whole file.